The model record we export to JSON lists fixes, equalDOF and rigidLink constraints with no hint of where in the input script each one came from. The same is true of nodes and elements. When a user looks at a support or a tie in the exported model, there is no way to jump back to the Tcl line that made it. Each recorded constraint should carry the script file and 1-based line of the command that created it, in lists parallel to its other fields. A fixX/fixY/fixZ command that fixes several nodes should point every resulting fix at that one command.

Today the constraint commands in this file only record data. fixCommand reads the tag and fixities and hands them to appendFix, which appends to fixNodeTags and the six fixDofs lists. fixAtCoordinate, behind fixX, fixY and fixZ, matches every defined node within tolerance on one axis and calls appendFix for each match. equalDofCommand and rigidLinkCommand each append a retained and a constrained node. None of these handlers takes the interpreter. Their Tcl_Interp parameter is unnamed, so they have nothing to ask where the current command sits in a script.

ModelRecord is gaining a shared sourceFiles list of absolute paths, plus a SourceFiles/SourceLines pair per item group: node, element, fix, equalDof and rigidLink. The JSON writer and its test expect every pair to be filled, so this file must fill the fix, equalDof and rigidLink ones. A helper header, SourceLocation.h, provides currentSourceLocation(interp, objv[0]) and appendSourceLocation(at, files, lines). The node command in the other file already uses them. I will use the same two calls here rather than computing frame info separately in each handler.

The file's opening comment says a failing command appends nothing, so each group's lists stay parallel. The location must therefore be appended in the same place as the rest of the item, after every validation return. For fix, the natural place is inside appendFix, so no caller can forget it. appendFix gains a location parameter, and fixCommand names its interp and passes the location through. For equalDof and rigidLink, I append right after the two node lists, immediately before TCL_OK.

fixAtCoordinate is the one place that calls for some care. It can append many fixes from a single command. I look the location up once, after matching and before the loop, and pass the same value to every appendFix. All those fixes then point at the one fixX line. This also avoids querying the interpreter once per node. fixAtCoordinate's signature takes interp, so the three axis wrappers forward their interpreter. If nothing matches, no location is recorded, which keeps the lists parallel.

Edge cases: a command typed interactively or run from a string has no file. Per the ModelRecord comment, that should come out as file index -1 and line 0. Interning paths into sourceFiles, so each file appears once and items refer to it by index, is presumably the helper's job. That is why the test expects a single entry ending in /model.tcl and node file indices of all zeros. I still need to check that currentSourceLocation really resolves the line of the command being run, via objv[0], and not the line of an enclosing proc call. I also need to check how it behaves inside loops and sourced files.

The existing round-trip test covers the lines of the fields I touch: fix on line 6, equalDOF on line 7 and rigidLink on line 8, with file index 0 checked for rigidLink. It also covers the node lines and the element line. It would be worth adding a fixX case that matches two nodes and checking that both fixes carry the same line. Another useful case is a failing fix that leaves fixSourceLines the same length as fixNodeTags. The element command lives elsewhere and still needs a look to confirm it fills elementSourceFiles and elementSourceLines.